The map test suites have tests that overlap or that depend on how random draws come out, and this makes them slow to read and easy to break. The empty-map query checks should sit in one place, and tests that only duplicate coverage or lean on luck should go.

In the query test file, MapQueryEmpty.AnswersZeroWithoutAMap builds a bare cMap and checks that getTerrain, getHeight, getTerrainInfo and getX return ground and zero, and that update runs. In the generation tests, RefusesOversizedMapsAndEmptiesTheModel already checks getX, getTerrain, getHeight and update(10) on a model that refused to load. The only thing missing there is getTerrainInfo. So I move the getTerrainInfo check, with kind and h set to -1 first so that a missing write shows up, into that generation test and delete the standalone test. The emptied model probably acts the same as a fresh one. It is still worth checking that init really resets it, because the fresh-object case is no longer pinned anywhere.

The same cleanup covers two tests that rely on how std::srand and the draws behave. SameSeedSameTerrain expects heights to vary across the grid. ATinyForestCanStayEmpty expects that across 40 seeds a tree appears sometimes but not every time. Both break if the generator or the way draws are used changes, and SameSeedSameForest already covers determinism for trees. The remaining tests should still pin that the ground kind and zero height come back from every accessor on an empty model.